The HTML run report never says whether the package signature check passed. Its verdict exists only in the syslog, so anyone reading the report has to dig through the logs. The report's summary should show that verdict whenever a run logs one.

Today picture_router fills run_picture with progress, bus state, records, flash lanes and waits. It takes nothing from the signature check, so the page has nothing to show. I will scan logs.syslog for the three verdict phrases the check can log: "package signature verified", "package signature check failed: " and "package not authenticated". I will keep the text from the phrase onward, so a timestamp or prefix before it drops out but details after it, like the key id, stay. The scan tries the phrases in that order and stops at the first match. A run that somehow logs more than one verdict therefore gets a fixed, predictable answer.

run_picture needs a signature string. Empty means no verdict was logged. The summary table should add a "package signature" row only when that string is set, so runs without signing look as they did. A test should install a signed package, render the report and check that the summary holds "package signature verified, key id ".